The playback test only asks the sound server whether a stream exists, is uncorked and shows 100% volume. It never checks that samples actually reach the output, so a player that opens an uncorked stream and plays silence or an attenuated signal would still pass. It also depends on scraping pactl's text. I want the test to prove that the long test sound reaches the null output at its real level while time advances. A failure where playback stalls should report where it stopped. The private sound server must not outlive the test process if the test dies.

Today the long-sound test calls `flux_du_serveur`, which runs `pactl list sink-inputs` and looks for "Corked: no" and "/ 100% /" in the output. It then waits for `obtient_position()` to pass 0.1. This only describes the stream's state in the server. It says nothing about the samples themselves: silence, a wrong format or a scaled-down signal would all pass. String matching also forces `LC_ALL=C` in `main`, set only so pactl's wording stays predictable.

The server already loads `module-null-sink`, so its monitor source carries exactly what is played. I plan to start `parec` on `null.monitor` before calling `jouer()`, so the start of the sound is captured. I ask for raw s16le, one channel, 22050 Hz and a 20 ms latency. Then I wait until the position passes 0.6 rather than 0.1, which leaves a good stretch of sine in the recording. After that I terminate parec, wait for it to finish, and read its standard output.

A small helper, `crete`, walks the buffer in 16-bit little-endian pairs and returns the largest absolute sample. The bound `i + 1 < size` skips a trailing odd byte if termination cuts a sample in half. The comment says the sine peaks at 12000, so I require a level strictly between 10000 and 14000. That window catches silence and attenuation, but it tolerates resampling or mixing that shifts the peak slightly. I put the measured level in the failure message so a miss is readable.

I prefer this to keeping pactl and adding more greps. The volume column does not prove that audio flows. Reading the monitor checks the actual output path, and it drops the locale dependency. With `flux_du_serveur` gone, the `LC_ALL=C` line has no purpose, since its comment ties it only to pactl. `crete` needs `<algorithm>` for `std::max`. The rest of the test after the level check stays unchanged: `arret()`, position back to 0.0, then the 300 ms wait.

Two smaller fixes fit the same goal. First, when `jouer_jusqu_au_bout` gives up after its 20 s wait, it only returns false. I want it to log the position it reached and the duration, so a stall near the end can be told apart from one that never started. The comma expression keeps that a one-line return. Second, pulseaudio runs with `--daemonize=no` as a QProcess child. If the test crashes or is killed, nothing stops the server, and it can linger with its socket in the temporary directory. A child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` makes the kernel signal it when the parent goes away. This needs `<sys/prctl.h>` and `<csignal>`, and it is Linux-only, which the use of pulseaudio here probably already implies.

What the test should pin down is the amplitude window on the recorded stream, with the position passing 0.6 while recording. A player that muted output, or left it uncorked but silent, must now fail.